Several test files each set up and tear down the Linux trash that JUCE's moveToTrash uses under the test home, and each has its own copy of a small "read a file's bytes into a memory block" function. The picture-safety tests do this by hand in their fixture, and one test even calls SetUp again inside a loop. When these copies drift apart, a test can leave the trash behind or start with stale files in it. I want one shared way, in the test helpers, to get an emptied trash for a scope and read a file whole. The picture-safety tests should use it and check exactly what they check today.

The picture-safety fixture keeps two plain members, trashRoot (the test home's ".local/share/Trash") and trash (its "files" child). SetUp deletes trashRoot and creates trash. TearDown deletes trashRoot again. The image-store fixture and a view test have near-identical copies of this, and the picture-safety file also defines its own readWhole. All of this describes one resource: a fresh trash for the life of something. So it belongs in the test helpers as a single type whose constructor empties and makes the trash and whose destructor removes it, plus an inline readWhole next to readBytes.

The helper type takes its paths from getTestHome(), so it cannot go wrong about where the trash is. Its copying is disabled, because a copy's destructor would delete a trash the original still owns. Both other fixtures can hold it as a plain member or a local, and tests can read it through root and files.

The picture-safety fixture is harder. Its SetUp and TearDown do more than the trash: they reset privateUnlockedThisSession, delete the session folder and make or remove the sources folder. WhenTheTrashCannotTakeAPictureItStays calls SetUp() itself inside its loop over modes and has-trash cases, and for the no-trash case it deletes the trash root. A plain member would make the trash only once, when the fixture is built, so a later iteration would find it gone. Instead I hold the helper in a std::optional. SetUp calls emplace, and TearDown calls reset. When emplace runs on an engaged optional, it destroys the old value first, which removes the root, and then builds a new one, which deletes the root again and makes the files folder. So each call to SetUp still gives a clean, existing trash, as the two plain calls did before. Member order does not matter much here, because the optional stays empty until SetUp.

Edge cases. After the no-trash iteration deletes root, the next emplace or reset deletes an already-missing folder again. That only matches what the old TearDown did after the same test, so I expect it to be harmless. Another check is whether the added standard headers are there: the picture-safety file needs <optional> for the member. The helpers header needs <optional> and <cstdlib>, because it also gains an environment-variable scope guard that uses std::getenv.

Everything else is a mechanical rename. Every fileNamesIn(trash) becomes fileNamesIn(trash->files). The single trash.getChildFile(name) check becomes trash->files.getChildFile(name). The manual trashRoot.deleteRecursively() in the no-trash branch becomes trash->root.deleteRecursively(). The local readWhole is replaced by a using-declaration for TestHelpers::readWhole, so call sites stay as they are. The image-store fixture drops its SetUp/TearDown trash lines and holds the helper directly. The view test uses a const local, which also removes the cleanup line it had placed in the middle of its assertions.

No new test is needed. The existing assertions are what pin the behaviour down: an empty trash where nothing should move, exactly "gone.png" or a given picture name where one should, a file left in the pictures folder and not in the trash when the trash is missing, and the encrypted forms landing in the trash during conversion. If each of these still passes, and runs in any order still start from an empty trash, then the shared helper is doing what the hand-written code did.